The component base class publishes Left and Top, so every non-visual component reports them as published properties next to Name and Tag. A layout still needs to read those values to place the component in the layout editor, but they should not be listed as published.

Right now ComponentBaseClass lists Name, Tag, and two IgnoredProperty entries for Left and Top in one properties vector. Anything that walks properties therefore sees four inherited names, and a class like TAppExec appears to publish Left and Top. The only reason those entries are there is so that FindProperty succeeds when a layout sets them. I can't simply drop them, because then loading a layout that stores a component's editor position would fail to find the name.

I'll keep the two concerns apart. I'll add a designInfo vector on ComponentClass and move Left and Top into it. FindProperty searches properties first and falls back to designInfo only when no class in the chain publishes the name, so a real published property always wins. The header comment needs updating to say that nullptr now means no class has the name at all. A test should pin two things: the parent's properties are exactly Name and Tag, and FindProperty("Left") and FindProperty("Top") still return non-null.